Many commands read the current Archicad selection, and each repeats its own setup and cleanup around ACAPI_Selection_Get. The copies are inconsistent: some release the marquee coordinate handle and others, including the two in the wall paving code, never do. That leaks memory whenever a marquee is active. Every caller should read the selection the same way and clean up properly.

Today both CollectSegments and WallPavingSettings::SyncFromClicked zero an API_SelectionInfo, call ACAPI_Selection_Get with onlyEditable and the partial-selection flag both false, and then drop the info without calling BMKillHandle on info.marquee.coords. Several KMB and gypsum ceiling paths, and the floor selection path, do release that handle, and the rest do not. So the problem is not one bad call but the same boilerplate pasted around a dozen times, with some copies wrong. Fixing each copy by hand would leave the next copy free to forget again. I would rather add one shared helper, GetSelectionNeigs, that fills the neig array, owns the info struct and always frees the marquee handle. Callers then pass only the neigs, onlyEditable and, when they need it, the partial-selection flag.

Callers keep their own error handling. The APIERR_NOSEL checks, the empty-array checks and the BeepApiError labels should behave exactly as before. Every file with its own copy has to switch over. A test should confirm that the flags reach the API unchanged and that no handle is left behind when a marquee selection exists.